The comments in the test helper headers, such as the one describing the private headless sway session, wrap at roughly 80 columns, while the code around them already runs much wider. This wastes vertical space and looks inconsistent. The comments should be rewrapped to use the full line width the code uses, with their wording unchanged. Nothing about behaviour should change.

The header comment for SwaySession, and the notes on the constructor and SessionEnvironment, break lines at about 80 columns. Declarations in the same headers run much longer, for example the Xvfb AddMonitor signature. So a paragraph like the one about sway refusing to run as root and the "kvtest" user takes six lines where four will do. I will rewrap each comment block up to the wider limit and keep every word as it is. The sentences about the runtime folder, the sockets, the std::runtime_error thrown when the session does not come up, and the list of variables (WAYLAND_DISPLAY, SWAYSOCK, XDG_RUNTIME_DIR, XDG_CURRENT_DESKTOP; no DISPLAY, no Hyprland) must read the same afterwards. A line break may fall inside that parenthetical, which is fine for a comment.

Declarations, includes and the class shape stay untouched here. The same rewrapping belongs in the sibling Xvfb header and in the Debian package test, so the test sources read alike. In the package test, the explicit includes of <filesystem> and <map> can probably go because another header already brings them in, but I need to check that before dropping them. There is nothing new for a test to pin down. The check is that everything still compiles and the existing sway, Xvfb and package tests pass unchanged.